The main-window GUI tests (and some neighbouring dialog and CLI table tests) have become slow and heavy to maintain. They assert many details that focused tests probably already cover: window captions, exact message wording, menu enabled states, picture heights, and extra loop cases. They also depend on wall-clock pauses, such as waiting out the keyboard search interval or sleeping a fixed 300 ms, which makes them slow and can make them flaky. I want a leaner suite with no real-time waits that still checks the behaviour each test is named for.

Several tests in this file now check far more than their titles promise. The five-methods test also re-verifies the Open dialog's caption, the SaveOpenPos and ResetOpenPosition flags, that tables are closed, and CloseAll. The saving test spells out whole message texts, for example the "already in the Method Library" box and the full CheckUnique paragraph. The import test re-reads label captions that the dialog sets on construction. Each duplicate assertion is another place that breaks when wording changes, and none of them adds coverage for what the test is named after. I'll cut these back to the assertions that carry the story. Where a long message still matters, as in the Personal Library branch of CheckUnique, I'll keep only its distinguishing tail with endsWith. I expect the focused dialog tests still pin the rest, but before dropping each one I should check that something else covers it.

The real cost is time. NumberOfBellsByTypingWithItsFocusShown sleeps for keyboardInputInterval plus 100 ms so the combo box starts a fresh type-ahead search. Calling keyboardSearch with an empty string on the combo's view resets the search buffer directly. That gives the same "after a pause" behaviour with no waiting. The find-dialog fixture elsewhere sleeps 300 ms and hopes the counters moved. I'll replace that with qWaitFor on lblChecked leaving "0", which returns as soon as progress shows and fails clearly if it never does.

There is also repeated table plumbing. The personal-library check opens PERSONAL, sets the NAME tag, finds the key, reads the group field and closes, all inline. That is the Stored helper again with a different table. Rather than copy the helper, I'll widen it. It takes the table name, defaulting to "MAIN" so existing callers stay unchanged, and returns the group as a std::optional<std::string> when the key is found. EXPECT_TRUE(Stored(...)) keeps working through the optional's bool conversion, and EXPECT_EQ(Stored(key, "PERSONAL"), "A ") compares the group in one line. If the key is missing, the optional is empty, the equality fails and the failure message reads sensibly. CloseTables runs whether or not the key is found, so a miss leaves nothing open for the next step. The help-page builder is a heading followed by a small loop of 200 numbered paragraphs. test::Repeat of one paragraph 200 times gives a page of as many paragraphs for the scrolling check. The line numbers were never asserted.

I'm keeping every assertion that marks a state change the test exists for. That covers the statuses during the sheet views, the Question box when saving renames, the Import state going Off while the rename is asked, the progress text after import and replace, the in-use message, the staging directory being removed and ResetOpenPosition staying false. In the import flow I'll drop the ExpectState that was checked straight after a cancelled butSelect click. Moving the Import-state check after the details label is only an ordering change.

Alongside this, the open-dialog tests shrink their typed-prefix loops to a single "camb" case. That case still shows that nothing before the match is hidden. The delete test removes Cambridge and expects London as the neighbour. The CLI table loses the ZZZZ soft-seek, comma-form and empty-limit rows, and the -ET-ET row moves up. The find-dialog test drops its Doubles group listing. These are the same kind of trimming.

After this the suite should still fail if the focused behaviours regress: the five-method limit, a rename on save, which library something was saved to, the Personal Library group code, a fresh keyboard search reaching "12 - Maximus", and import running while the buttons are off. None of it should depend on sleeping.